Each commute optimization pass object, both RzCommuteOptimization and CxCommuteOptimization, seems to build its own copy of its templates when it is constructed. Every instance, verbose or not, should read one set of templates that is made once, so that creating many pass objects costs nothing extra.

Today it looks as if every RzCommuteOptimization builds its templates member, and every CxCommuteOptimization builds its ctrl_templates and targ_templates, in its own constructor. That repeats the same work for every pass object even though the content never depends on the verbose flag. I want the members to refer to a single set that is built once, probably a function-local static, and lazily built. That is better than caching them on some outer optimizer, because any code that reads these members keeps working. A run must not change the shared templates, since the next object reads the same set; that needs a check in the matching code. HadamardGateReduction is getting the same treatment at the same time.

The test should build two instances of each pass with different verbose flags and compare the addresses of their template members. It should also check that the control and target sets of the CX pass remain two distinct sets, so sharing does not merge them.